The play timer's paces are bare numbers scattered through the controller. Redo also decides whether it is replaying a solution by checking whether the interval happens to equal 75. That is fragile and cannot be read from outside. I want named paces, and a replay state that can be asked for directly and that tests can check.

Today Undo sets the timer to 10 ms. Redo pops a trailing tab or space separator from redoText and switches to 75 ms on a tab. It then keeps 75 only when timerInterval already equals 75, and otherwise drops to 10. The replay state is therefore inferred from a timer value. Any future change to that number, or to any other pace that happens to match it, would silently change redo behaviour. Tests also have to compare the interval against 75.

I will name the paces: TakeBack, Run, Replay and Idle. I will also keep a replaying flag. SetTimerInterval clears the flag, and a replay-pace setter sets it after changing the interval. Redo then asks "if not replaying, use TakeBack" instead of comparing numbers. The same pattern applies in OnTimer's Redoing branch. Tests should check that a paste-as-redo leaves the controller Redoing with replaying true, that Undo and a plain redo run at the TakeBack pace, and that a tab separator switches to the replay pace.